When the keyboard focus tabs into one of our list controls and no row is selected yet, nothing on screen shows that the list has the focus. The list deliberately has no current row, so that the first arrow key picks the first row. As a result a keyboard user cannot tell where the focus went. The list should show a focus rectangle round the top row in view while it has the focus and no current row. In an empty list, the rectangle should sit where the first row would be. It should disappear when the focus leaves.

Today RowListView's focusInEvent clears the current index when the selection model has no selection, so the first arrow key picks the first row. The side effect is that the standard focus rectangle, which the style draws round the current item, is never drawn. The list looks exactly the same whether or not it has the focus. I don't want to give up the "no current row" behaviour, because the arrow key depends on it. Setting a current index just to get the rectangle would break the arrow key and could also make a row look chosen.

So the rectangle has to be drawn by hand. I override paintEvent: after the base class paints, if the view has focus and currentIndex() is invalid, I draw PE_FrameFocusRect through the style onto the viewport. Using the style keeps the rectangle consistent with the one Qt draws for a real current row. I set State_KeyboardFocusChange, because some styles only draw focus rectangles after keyboard navigation, and I set the background colour to the Base palette colour. The rectangle spans the viewport's full width. Its vertical extent comes from the item at the viewport's top via indexAt and visualRect, so a scrolled list marks the row actually in view. For an empty list I fall back to y 0 with the font height plus 2.

Because paintEvent only draws on repaint, focusIn and focusOut both have to call viewport()->update(). Otherwise the rectangle would appear late or linger after the focus leaves. Once an arrow key sets a current row, the condition fails and the normal focus drawing takes over. A test should check that the list still has no current row on focus-in, and that the first arrow key still picks row 0.